The SetupSave test named "NoStopsTheSaveAndHolidayRules" also drops the STAFF table and checks the exact error dialog from iDataSaveStaff(). That tail is off-topic for the test and damages the database it runs on. The test should check only what its name promises.

The test ends by running "DROP TABLE STAFF" on the shared instance and clearing the shown messages. It then expects iDataSaveStaff() to return -1 and to show one Critical message whose text starts with "iDataSaveStaff() でエラー\r\n". None of that concerns the "No" answer or the holiday rules checked just above: iDataCallenderCorp() returning 0, 52 HOLIDAY rows, and no 2022 holidays. Pinning the exact message prefix ties the test to wording. Dropping a real table leaves the instance without STAFF, which could trip anything that runs against the same database afterwards.

I'll end the test at the holiday assertions instead of moving the drop into a cleanup step, so nothing destructive stays in it. The failure-reporting behaviour still matters. I need to check whether another test covers it, and if none does, it should get its own isolated test rather than riding on this one. The remaining assertions stay as they are.